When a date field wraps past its range end, it always jumps to the exact lower or upper limit date, even when stepping by month or year. Stepping by month or year should wrap to the same day and month near the other end of the range, so the date the user is adjusting keeps its meaning. Day steps should still land on the limit.

Today StepDate handles a step that goes out of range, or to an invalid date, by setting next to lo when Delta is positive or to hi otherwise, whatever the unit. For day steps that is right. For month or year steps it throws away the day and month the user had. I want the non-day units to take the current date's day and month from d, put them in the limit's year, and move the day back while IsValidDate rejects it, as with 29 February in a common year.

That date can still fall outside [lo, hi]. In that case I step it inward with AddMonthsYears, a month at a time when the unit is not 'y' and a year at a time when it is, with the same sign as Delta. A guard of 48 iterations keeps the loop bounded. If the result is still out of range or -1, I fall back to the limit itself. Tests should cover wrapping a month step and a year step at both ends, a leap-day source date, and a day step still landing exactly on lo or hi.